The purchase test for the sample levels checks a kitchen schedule that someone wrote by hand. It only proves that each step has a catalogue price and that the goals cover it. It does not prove that the shop actually offers that step at that visit. It lets the second world keep the first world's kitchen and money. It says nothing about the oven a level sets up itself. The playthroughs rely on this kitchen, so it should be exactly what a player could have bought from the shop with the goals' money, level by level. The test should replay it and hold it to that.

Today the test walks levels 1 to 50 against a fixed list from `playtest::purchaseSchedule()`. For each step it looks up `cost_upgrade_<step>` in `Config/shop_objects_<world>.ini`, using a local map from field to section name. It checks that the step is one above what is owned, that the cost is positive, and that the cost fits in the cash collected so far. It then adds each level's goal to the cash and reads back the stations the level set up. The world changes only which ini is read and from which level the shop comes. Cash and the owned kitchen run straight across from level 25 into 26.

That has three weaknesses. First, a price in the catalogue is not the same thing as an offer in the shop. The shop decides what it shows at a visit, and the test never asks it. Second, a player starting the second world begins in the basic restaurant with no money, not with everything bought in the first world. Third, the oven is special. A level sets up the second oven, and buying ovens before that is not something the game allows. A hand-kept list drifts from the shop whenever prices or offers change, and nothing here would notice.

So I want the kitchen derived rather than listed. A planner walks the levels with real profiles and the real goals, and buys only from what the shop offers. It hands back the steps and the kitchen each level is played in. The test then checks the plan independently by replaying it. I considered keeping the list and just strengthening the checks. But the playthrough fixture that builds the bought kitchen should use the same source. Once the plan is computed, the ini-reading lambda and the section map become unnecessary, because the offer carries its own price. The day-test header then includes the new plan header instead of the schedule, and `startLevelBought` probably needs a look for how it now picks the kitchen.

The replay works like this. At level 26 I start a fresh profile, add a player and set level 26. I reset cash to zero and assert that the basic restaurant has oven at 2 and waiter at 1. For levels after the first, other than 26, I restore the owned kitchen onto the profile before the shop visit. For each step due before this level, the checks are these:
- The shop comes before the level: from level 5 in the first world, from level 2 in the second.
- The shop's offers for this profile contain that field, step and price exactly.
- An oven is only bought after a level has set up the second oven, and above step 2.
- The price fits the cash.

I apply each step to the profile as I go, so later offers see earlier purchases. After the visit no step for this level may remain, which keeps the list in level order. The profile's kitchen must then equal the plan's kitchen for that level.

Edge cases to handle are these. Level 1 has nothing to restore. Steps are checked with `before == n` and the leftover check, so an out-of-order step fails instead of being silently swallowed. The first level where the oven reaches 2 marks where ovens become purchasable, and I expect it to be 15. The kitchen arrays are indexed by level and field, so the indices need the casts.

The test pins down four things. Every bought step is a real offer at its real price, paid for by earlier goals. The second world starts from scratch. The second oven comes from level 15 and not the shop. Every step is consumed by the last level. An empty plan should fail outright rather than pass vacuously.